When page B of the step grid is shown, its column numbers still read 1 to 8, as printed in the artwork. They should read 9 to 16. Flipping between pages, or a playing pattern moving between them, must repaint those numbers so they are never left stale on screen.

PanelChanges::update works out which areas to repaint by comparing the last PanelFace with the new one, one item kind at a time: switches, windows, lamps, and the pointers with their lamps. The panel face is getting a new kind of item, the step-number legends that the editor prints over the artwork when page B is shown. If update doesn't compare them, switching pages leaves the old numbers on screen until some other change happens to repaint that spot. The legends are plain items with an int area and text, so the existing addItemChanges helper fits, with an accessor that converts the area to float, the same way windows are handled. Lamps need their own radius-based helper; legends don't.

Edge cases: the legend list goes from empty to eight entries and back when pages flip. addItemChanges probably already handles vectors of different lengths, because lamp and window counts vary too, but I should check that. The fixture test "each change repaints where the panel changed and nothing else" should cover chain mode playing into page B and back. A separate test should pin down that switching to page B describes eight legends, "9" through "16".